The base screen every form is built on has several gaps. Starting at localhost empties the whole temp folder, including files that belong to other programs. A calculation that goes past the Decimal range wraps silently into a believable wrong number instead of being reported. Enter only moves on from some controls. Tooltips take too long to appear and vanish too soon. Pasted text can bring in control characters or invisible-only values, and it is cut to the field length without a word.

Every screen should behave safely and predictably:
- Delete only the program's own temporary files.
- Report an out-of-range result to the user.
- Let Enter advance from any control, while a focused button still presses and an editable multi-line text still breaks its line.
- Show hints after 100 ms and keep them for 7 s.
- Clean pasted text and say when it was cut.
- Never paste a number that does not fit.

Today the screen's start-up cleanup, when the server is exactly localhost, removes files from the top level of the temp folder and leaves subfolders alone. The current test writes a bare "velho.tmp" there and expects it gone. That means anything another program drops in the same folder is deleted too. I want the program's temporary files to carry a recognisable name, so the cleanup can limit itself to them. The name should be "tressolas-" plus the given name, inside the configured root's temp folder. I'll give TfrmModelo a static helper, ArquivoTemporario(settings, name), that builds this path. Code that creates temp files should go through it, and the cleanup should match only that prefix. The test has to pin three things: the helper's exact path, that a foreign file survives on every server, and that the subfolder file still survives.

Decimal arithmetic currently overflows quietly; 2147483648 × 2147483648 comes out as 0. The fix belongs in Decimal, which should throw a DecimalOverflow on out-of-range results. But a throw from inside a click handler reaches the application's failure handler. So Aplicativo must recognise that exception and tell the user "O resultado da conta passa do maior valor que o sistema aceita…", not the generic internal-error text. The existing escaping-failure test tells me each failure yields a pair of reports, so one more click takes the count from 4 to 6. I'll check that the fifth report starts with the new sentence, and I'll include Decimal.h for the test.

Enter handling probably only covers line edits and a few other types today. I'd rather treat Enter as "move on" for any focused control: check boxes, radio buttons, combos, date edits, tool buttons, sliders and read-only multi-line text. There should be two exceptions. A focused push button still clicks, since btnSalvar must save exactly once. An editable QPlainTextEdit keeps Enter as a line break and keeps the focus. A per-class list would miss widgets, which is why I'll write the test to loop over many kinds. It should assert that focus actually leaves each one and that nothing was saved along the way.

For hints, the application style should answer 100 for SH_ToolTip_WakeUpDelay. Each widget should end up with a tool-tip duration of 7000 once its hint is asked for. The test sends a QHelpEvent and reads toolTipDuration afterwards.

Pasting is the subtlest part. Control characters and NUL must go, a newline becomes a space, and a text made only of an invisible mark like U+202E becomes empty. This should reuse the one-line cleaning routine that the Formato/Texto tests cover, so both paths agree. When the cleaned text exceeds maxLength, the field keeps the cut text and the user is told the field's length. A purely numeric text, though, must not be cut, because cutting it silently changes its value. In that case nothing is pasted and a different message is shown. A formatted "1.234,56" that fits passes untouched with no message.

A control character can also arrive by drop, by the context menu or by a programmatic insert, not only by Ctrl+V. So the cleaning cannot live only in a key handler; it has to catch text entering the edit by any route. The test ends with an insert() containing a bell character to pin that down. Each paste case clears the prompter first, so "nothing said" is checked exactly.